The benchmarks cannot tell how much memory the process holds, either now or at its peak. We need to measure resident memory during a benchmark step, and the peak reached within one step, to check how much memory preview decoding really uses against the decode budget's estimate.

The benchmark support file can time runs and warm the page cache, but it has nothing for memory. On Linux, /proc/self/status reports VmRSS for current resident memory and VmHWM for the high-water mark, both in kB. I will read the status file line by line, find the field by its "Name:" prefix, parse the number after the colon with strtoull, and multiply by 1024. If the field is missing, the result is 0, which the header documents as meaning the value cannot be read.

VmHWM covers the whole life of the process, so it cannot give one step's own peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. The reset reports whether the write succeeded, because some kernels reject it and callers need to know that the peak they read afterwards is not per-step. A mib helper in the header handles printing. A test could check that resident memory is nonzero and that the peak is at least the resident value.